Two problems with the search bar's suggestion list. Once Escape closes the list, there is no keyboard way to get it back for the text already in the field. Pressing Down should offer it again. Also, when the advanced search window is open, docked above the bar, the list can end up on top of it and hide its controls. The list should open directly under the bar, matching the bar's left and right edges, whenever it fits there. It must never cover the advanced window. I want tests in the bar's suggestions suite that pin down both behaviours.

Today `Tmainform::suggestionKey` gives up as soon as the list is missing or hidden, so Down after Escape falls through and nothing happens. The field still holds the typed text, for example "c" in the existing Shift+Delete/Escape test. I will let Down, and only Down, rebuild the list from `eurl`'s current text by resetting `typed_` and calling `updateSuggestions`. The key counts as handled only if a list actually appears. Other keys on a closed list keep returning false as before. In the existing test, pressing Down after Escape and waiting for `listShown` covers this.

For placement, the list must know where the advanced window is. I don't want the suggestion list to reach into the app itself. Instead, the bar hands it a `keepClearOf` callback that returns the advanced window's rectangle only when it has been made and is visible, and nothing otherwise. The placing rule inside the list then stays testable on its own. The harder cases, such as no room below, flipping above, or squeezing beside the advanced window, belong in that rule's own test, not in this one.

The bar-level test puts the bar low on the screen: `Gor` is the screen height minus 340, with `Compact=0`, which leaves roughly 300 pixels free below. It types "re" against two stored searches so the list opens. It checks that the list's top equals the bar's bottom and that its left and right edges equal the bar's. Then it clicks `GradButton3` to open the advanced window and waits until it is visible. It brings the bar back to the foreground, refocuses `eurl`, clears the text, and types again. At that point the list must not intersect the advanced window's rectangle, and its top must still sit on the bar's bottom. That shows the advanced window above does not push the list elsewhere when there is room below.

Edge cases for the test itself: typing must start from empty text each time, or the second round would append to the first. Any `listShown` failure should return an empty rectangle rather than read a stale window. The scoped traces keep the two rounds apart in the failure output.